A point region can only settle on its grid cell from the first month's land test in the time-series data. A netCDF source reads its values in a separate pass, so the point has to pick its cell from whichever values that pass actually produced. Otherwise the point may sit on a cell with no series.

Today choosePointCell takes the CellValues, the dialog's LaterMonths marks and the later vector. It walks the candidates, home cell first and then the others nearest first, and chooses the first one that counts as land by the first-month test. Probably it also marks that cell to be read on. That ties the choice to one source of values. The netCDF path needs the same rule, the first usable candidate, but usability there means hasValues on the PassValues. I could add a second overload, but that would duplicate the loop and the frame setup.

Instead I'll make choosePointCell a template over a `usable` predicate, and its only job will be choosing. The caller marks `later` itself, as chooseKeptCells now does after the choice, and chooseCellsWithValues passes a hasValues predicate. With no usable candidate, hasCell stays false and the frame is an empty SelectionWindow. With a chosen cell, the frame is a single cell with rowCount and colCount1 set to 1. Tests should pin down the home cell winning when it is usable, the fallback to a neighbour, and the empty frame when nothing qualifies.